When the station fails to write one of the files it keeps whole, such as the disk filling up, nothing in the metrics shows it. The old content silently stays in place. Operators want a per-file failure counter in the metrics so they can alert on files going stale.

The metrics text already emits counter families built from the station counters, such as the API evictions by reason, then the source failure gauge. There is no family for file writes. The write helper used to give back only a bool, which did not say why a write failed. It now returns an error code, and the counters gain a map of per-file writes, keyed by file name, holding a failure count and the latest error. I will add a family, kestrelfield_write_failures_total, as a counter labelled by file. It sits after the evictions and before the source failure gauge, and takes one sample per map entry.

Error text belongs in status.json, where it is shown only for files whose latest write failed. A label carrying errno strings would churn series, so the metrics get only the count. Because the map is ordered, the sample order is stable. A file that was written but never failed still appears with 0, which makes it easy to alert on rises. I still need to check that every whole-file writer records its result in the map. A test should make a write fail and assert that the sample for that file goes up, and that a successful file shows 0.